Every frame the sea background is painted over the whole view, including the parts that opaque sprites like the sand and sea floor then paint over. With no GPU every fragment costs CPU time. The background should fill only the area nothing opaque covers, and the fragment count report should reflect that.

Right now `drawBackground` draws the sea texture into `glView->bounds()` in one quad, with blending off. Then `paintSprites` covers much of that area with opaque sprites. The wasted fill is the cost, because the renderer runs in software. The scene code can report which unturned sprites hide what lies under them, as `hiddenBySprites`. What is missing is a geometry helper in the platform header that takes those hidden rectangles away from an area. I'll declare `rectMinus(Rect area, span<const Rect> holes)` next to `Rect`. It returns a vector of rectangles that do not overlap, so the background can draw each one exactly once and no pixel gets painted twice.

I'll cut the area into horizontal slabs at every hole's top and bottom edge. Within a slab, I cut out the holes that cross it from top to bottom. If a slab is cut the same way as the slab above it, I merge the two, so the number of quads stays small. The slab approach is simpler than a general region type. Edge cases to handle: no holes at all (the whole area comes back), holes that overlap each other, holes that reach outside the area, and holes with no size. Callers include the delegate's `drawBackground` and the fragment report. Tests should check several things: the pieces do not overlap; their union plus the holes covers the area exactly; and slabs cut alike are merged into one.